Mapping a GLX renderer to its /dev/dri/cardN node can only be exercised with a live GLX context that offers the MESA renderer query, so nothing checks the sysfs matching itself. I want that matching testable against a fake DRM directory, with a clear contract. The one card with the renderer's PCI vendor and device ids is the answer. Connector folders never count. No match, or more than one, gives nothing and an empty name. A wrong node would point users at the wrong GPU.

Today GLXNodeOfContext does everything in one static function. It looks up glXQueryCurrentRendererIntegerMESA through SDL_GL_GetProcAddress and reads the vendor, device and accelerated attributes. An unaccelerated renderer reports "software". Otherwise it opens sysDrm, scans the entries for a card whose device ids match, and returns success only when exactly one card matched, clearing name on any other count. The directory scan is the part worth testing. It is reachable only after a real query succeeds, and that needs a GLX context from a Mesa driver.

I'll split the scan into a non-static DrmCardOfPciIds(sysDrm, vendor, device, name, nameSize) and declare it in the internal header next to RenderNodeOfContext. GLXNodeOfContext keeps the query and the software case and hands the ids to it. I could fake the proc address instead, but that means stubbing SDL's GL loader. Taking plain ids and a directory keeps the seam small. The new function clears name up front when nameSize > 0, so an early return on a missing directory also leaves "" rather than the caller's old contents.

The test builds a temp tree of cardN/device/vendor and device files and checks four things. Matching ids give /dev/dri/card1 or card0. Mixed ids give "". A connector folder like card1-DP-1, even with ids of its own, is never chosen; I still need to check that the existing loop really skips such names. A second card with the same ids returns 0 with an empty name. That last card's files have no trailing newline, so parsing must accept both forms.